When a PDF page cannot be drawn because the system will not start the drawing process (no process or descriptor left), the page looks the same to callers as a page that is broken. Callers need to tell the two apart. A refusal is not the page's fault, and a later request may succeed, so the page should not be treated as permanently unrenderable.

Right now `render` in the Poppler document lazily creates `drawer_`, a `ForkedServer`. If that spawn fails, `drawer_` stays null and `render` returns `std::nullopt`. That is the same result as a page that fails to draw for its own reasons. The interface is gaining a virtual `drawingRefused()` that defaults to false, and the caller side is being reworked around unread pages. So this class has to report whether its last render failed only because the process would not start.

I'll keep a mutable flag, since `render` is const. I reset it at the top of every `render`, so an early return for a non-positive width or height never carries over an old refusal. Right after the attempt to create the drawer, I set the flag from whether `drawer_` is still null. A later call that finds a live drawer keeps the reset false. I'd rather have this flag than a new return type, because the flag leaves `render`'s signature and every other implementation untouched. Tests already cover this through `FakePdf`, which marks selected pages as refusing. They should check that a refused page is reported as unread, not as broken.